The registry file reader converts hex fields with its own hand-written digit helper, and the firmware hex record reader carries a near-identical copy. Hex parsing should rely on the standard library instead, while keeping the reader exactly as strict as today.

Right now ParseHexNumber rejects empty text and text longer than maxDigits. It then walks each character through HexDigit, which maps 0-9, a-f and A-F and returns -1 for anything else. It shifts the result in four bits at a time and gives nullopt on the first bad character. The firmware HexRecord code has its own copy of HexDigit. Two hand-rolled tables are more to maintain than one standard conversion. I am replacing the loop with std::from_chars in base 16 and dropping HexDigit here, which means including <charconv>.

Strictness depends on how I check the result. from_chars stops quietly at the first non-digit, so I have to require both no error and that stop reaches the end of the text. Otherwise trailing junk such as "1g" would be accepted. For an unsigned target it takes upper and lower case but no sign, no "0x" prefix and no leading blanks. That matches the old rejection rules.

One difference: if maxDigits is ever above 8, the old loop silently dropped high bits. from_chars reports out of range instead, so the function now returns nullopt. Tests should cover mixed case, a single digit, the maxDigits limit, trailing junk, a leading minus or plus, "0x", and empty input.